Several strings in the launcher's System and Solar panels contain typographic characters: an em dash in the PGO description and in the Solar "(not set ... sensor stays dark)" placeholder, right arrows in the PGO button tooltip, and check marks on the active "Live"/"Fixed" light-source buttons. These probably show up as missing-glyph boxes in the launcher's UI font, so the text looks broken and the selected light source is hard to tell apart. Every one of these strings should read cleanly in plain ASCII, with the same meaning and the on/off state still obvious.

In `launcher_panel_system_draw`, the PGO explanation is drawn with `TextWrapped`, and it joins two clauses with the UTF-8 em dash `\xE2\x80\x94`. The tooltip on the optimize button chains its three steps with the right arrow `\xE2\x86\x92`. In `launcher_panel_solar_draw`, the two light-source buttons mark the active one by appending a check mark, `\xE2\x9C\x93`. The ZIP row's empty placeholder also uses an em dash. None of these strings go through `launcher_i18n_text`; they are literal C strings handed straight to ImGui. If the font atlas the launcher loads does not cover those code points, which is probably the case, ImGui draws its fallback glyph.

I could load a font with those glyphs or add extra glyph ranges. That touches font setup for the whole launcher and costs atlas memory just for punctuation. Rewriting the strings in ASCII is smaller and easier to reason about. An em dash becomes " - ", an arrow becomes "->", and the check mark becomes a word, "(on)". A word marks the active button more clearly than a mark would anyway. The rest of the launcher needs the same sweep: lobby text, the toolchain step, the binds panel and the shared `kEmDash` constant all use the same sequences. Replacing them in only one panel would leave the UI inconsistent.

There are a few edge cases. The light-source buttons are a fixed `ImVec2(96, 28)`, so I should check that "Fixed (on)" still fits without clipping at the current font size. The button label doubles as its ImGui ID because there is no `##` suffix. That was already true: the ID changed whenever the check mark came and went, so swapping the suffix doesn't change click or hover behaviour. The tooltip branches in the System panel are untouched apart from the arrow text, and the disabled and already-running messages stay as they are. Other escaped sequences elsewhere, such as the section sign in lobby help, are not part of this problem. I'll leave them to be judged separately.

A test should check that the System and Solar panel strings no longer contain the em dash, right-arrow or check-mark byte sequences. It should also confirm that the active light-source button label still differs from the inactive one, so the selected state stays visible. A quick visual pass at the launcher's default font size is worth doing to confirm that nothing renders as a box and the 96-pixel buttons are not truncated.